Reading a script spends much of its time finding where each line stops, at the next LF, NUL or 0x1A byte. Most script lines are short, yet today the search checks 16 bytes at a time and branches after each block, so a typical line takes several rounds. Copying short lines out has a similar per-byte cost. Line reading should get faster for ordinary scripts. Every line must still stop at exactly the same byte as now, and nothing may be read past what the buffer holds. Line reading sits on the hot path of every script load.

Today FindLineStop, when TORVANE_SSE2 is set, loops over 16-byte blocks while at least 16 bytes remain before limit. For each block it builds one mask from three byte compares and returns at the lowest set bit if any are set. After the loop it falls back to a byte-by-byte tail. A line of a few dozen bytes therefore costs several loads, compares and branches. I want the common case to be one pass and one branch. When at least 64 bytes remain, I build the 16-byte mask for each of the four blocks, shift them to bit offsets 0, 16, 32 and 48, and OR them into a 64-bit mask. Bit i then still means byte at+i. If the mask is nonzero I return at plus its lowest bit. Otherwise I step past the 64 bytes and carry on with the existing 16-byte loop and tail.

I am not making the whole loop 64 bytes wide. Long lines are rare, and the 16-byte loop and tail cover what is left with the bounds they already respect. I pull the per-block compare into a small helper so both paths share it. I also add a 64-bit lowest-bit helper alongside LowestBit. On MSVC it uses _BitScanForward64, which probably needs a check on 32-bit targets. The shifts have to be done on the 64-bit value, and the operator precedence of shift against OR must give the grouping I intend.

For copying, a line's text of at most 64 bytes can be moved as a single fixed-size memcpy. That is only valid when the caller may read and write the bytes past the run. So SourceLine gets a count of bytes readable from text onward. Both ReadSourceLine and ReadAnySourceLine must fill it from end minus begin, and any other place that builds a SourceLine still needs a look. Whoever uses the fixed copy must also make sure the destination has room past the run. I add a prefetch some way ahead in ReadSourceLine too.

Tests should place a stop byte of each of the three kinds at offsets 0, 15, 16, 63, 64 and 65. They should use buffers of 63, 64 and 65 bytes, and check that limit is returned when no stop occurs. Every result must match the plain byte scan.